When a plan candidate has a spur inside the loop bandwidth, the candidate row marks it by appending a parenthetical to the integer-boundary text. That reads awkwardly, especially when the boundary is "none". The warning should read as a separate clause of its own, so the table is easier to read.

In candidate_row, the boundary column starts as offset_text of the integer boundary, or as "none". When a loop bandwidth is given and spurs_inside_loop reports any spur inside it, the text " (spur inside the loop bandwidth)" is appended. A parenthetical attached to "none" or to an offset looks like a qualifier on that value, not like a separate fact about the candidate. I want a semicolon-separated clause, "; a spur inside the loop bandwidth". That keeps the one string and the one condition. I'm not adding a new column because the snprintf format and its widths stay as they are, and the boundary sits in the last %s field, so a longer tail doesn't push other columns out of line. The row buffer is 256 bytes, and snprintf truncates rather than overflows, so the slightly longer text is fine.

Nothing else needs to change for the logic. Any test or golden output that matches the old parenthetical wording probably needs updating. A test should pin down the exact appended text for both a "none" boundary and a numeric one. It should also check that nothing is appended when loop_bw_hz is absent or no spur falls inside.